In the install wizard, quickly double-clicking Next can act as two separate clicks. If the second press lands after the next page has appeared, the user skips past that page without seeing it. A double-click on Next should advance exactly one page, like a single click.

In cInstWizard::onConstruct, myNext has oneClickPerDouble set to false. So a second click soon after the first counts as a click of its own. The code relies on wantInput to drop input made before the new page shows. That covers presses that arrive early. It does not cover a double-click whose second press lands just after the page appears: that press is taken as an answer to the new page. Dropping the override lets the button fall back to its default. That default probably merges a double-click's second press into one click, but I need to confirm it. I prefer this to tightening the timing in wantInput, because the "same gesture" boundary should be the double-click time, not page-show timing.

The Xvfb keyboard test clicks Next and then Next again 0.35 s later, expecting the second click to answer the location page. With the merging, that second press may fall inside the double-click window and be swallowed. I move it to 0.65 s, which should be past the double-click time, and I need to check the configured value is shorter than that. The test should still pin two things: input made before the location page shows is rejected, and a deliberate later click on that page is accepted.